A class library file that is really a dBASE table, whose memo lives in a .dbt, is still treated as a class library today. Its memo then comes from a file that no CLASSLOC names. Such a file should be refused with a clear error saying it is a dBASE table, not a class library.

Today `ReadClassLibrary` opens the table through `TableDataSet`, calls `CheckMemoFile` with the table's version, and reads the records. A dBASE-versioned header such as 0x83 tells the table layer to look for a .dbt memo. So a library's class records could be taken from a file beside the .vcx that CLASSLOC never names. A library should only ever draw on the .vcx and its .vct. I could tighten `CheckMemoFile` to insist on a .vct, but the dataset itself would still read the .dbt. So the check belongs right after `Open`: if `MemoFormatOf(dataset.TableVersion())` is not `MemoFormat::kFoxPro`, throw an `ETableError` reading "File <path> is a dBASE table, not a class library". This happens before any memo lookup or record reading.

The header comment for `ReadClassLibrary` needs to list the new error and the .vct requirement. The test builds a version 0x83 table whose memo is written to old.dbt, and it also places an empty old.vct beside it. That way the rejection cannot come from a missing memo file; it has to come from the version itself. The test then checks the exact message returned by `ClassLibraryCache::Library`.